The printer simulator's usage text lists a "lost" fault for --fault, and nothing stops faults from being combined. Some faults cannot be shown on the single line the simulator serves. Asking for one should fail at startup with a clear message and exit code 2, not run misleadingly. The help should list only faults that work.

Right now Run parses the arguments and rejects an empty name, a zero speed, or a tty combined with a "unix:" name through Usage. It then builds sim::PrinterModel with the speed and hands over the fault list through SetFaults without any check. The usage text still offers "lost", which this simulator cannot show on its one line. Combinations that make no sense on one line probably get accepted the same way. I want that decision to live beside the fault definitions in the sim namespace, not as string compares in Run, so I'm adding sim::FaultsALineCannotShow(faults). It returns a reason string, or null when the set is fine.

Run prints "moldrin sim: " plus that reason to stderr and returns 2, like the other argument errors. It does not print the whole usage text, since the reason is more specific. "lost" comes off the help line. I still need to check whether the fault-name parser accepts "lost" at all. Tests should cover "lost" alone, an impossible combination if there is one, and valid sets that must still pass.